The statistics report counts every person record in the register as living here, including people who have died or moved away and people who were born or arrived after the reference date. The totals are therefore too high. The report should count only residents on the reference date, and it should show separately how many records it left out. When the register has no change history and a past date has to be inferred from the change fields, the statistics window and the exported workbook should say so.

At present computeStatistics treats any record whose 与户主关系 is above "0" as a person. It counts such a record as a head when its 与户主关系 marks a head, puts it into an age band or the bad-birth-date row, and tallies its coded fields, whatever the reference date. A birth date after the reference lands among the bad dates. A deregistered person is still counted. The window test in this file asserts that the sample's persons equal 3000, which only holds because nobody is ever excluded. I intend to classify each record at the reference date as resident, deregistered or not yet here. Every table counts residents only, and the other two classes get counters of their own. A person born after the reference is then simply not yet here, rather than a bad date. An arrival-type change dated after the reference is also not yet here.

In this test, the sum persons + deregistered + notYetHere must be 3000, and the sample must contain at least one deregistered record. The note label 透明标签S5 should be empty at first. After the date is moved back to 2024-06-30 with no change history, the label should read "没有变更记录，按户籍变动情况推算". The workbook export writes the same note into row 3. The window code probably needs a look to make sure it fills that label from the statistics note.